The test files for free-format record reading and line reading each define their own identical stream buffer that serves some text and then throws the way a failed file read does. The copies can drift apart, so tests in both places should share one definition.

Right now each test file has its own `FailingBuffer`, a `std::streambuf`. Its constructor stores the good text and points the get area at it, and `underflow()` throws `std::ios_base::failure("read error")` when that text runs out. The free-read test loops over "", "1 2\n" and "1 2\n3". The line-read test uses "one\ntw". Both want the same behaviour: whatever text is supplied is read normally, and the next refill throws, so the reader has to report an error rather than end of input. Keeping two copies means a later fix to one can silently miss the other.

I'll move the class into a shared test header, `records/failing_buffer.h`, and include it in both files. Each file keeps a short comment saying why a throw is the realistic way for a read to fail. The header must include `<streambuf>`, `<ios>` and `<string>` itself, and it has to sit inside `eco` or the global namespace so the unqualified name still resolves. I'll also check that the build adds the header to both test targets. The existing tests, with their empty and partial-line inputs, continue to pin the behaviour down.